The UD converter misses many verb particles. When the source scheme reads "out", "off", "up" or "down" as an adverb, we emit advmod. That happens with "called off", and also when the adverb hangs from the object, as in "fleshed out the details". The treebank has these as compound:prt on the verb, and every particle there is tagged ADP, while we tag them ADV. Likewise, "following" before a determined object ("left following the meeting") stays a verbal clause, although the treebank nearly always makes it the object's case marker. These gaps cost relation and POS accuracy against the treebank.

Today a bare adverb right after its verb becomes compound:prt only when listed_particle_of_head says the treebank lists that word as a particle of that particular verb. Otherwise it falls through to mark or advmod. So "called off" gets a particle only if "call off" happens to be listed, and unlisted pairs such as "moved out" or "close down" come out as adverbs. I want to widen that branch. A bare adverb after its verb should also be a particle when verb_particle accepts it, with one exception. If the next word is read as a preposition ("talk down to you", "walk down in the basement"), the adverb really modifies the phrase that follows, and it stays advmod. For that I need a small helper that looks up the node at the next position through node_at_ and checks for category Prep. It has to guard the position bounds against tokens_.size() before indexing.

The second miss is structural. When the scheme makes the particle a modifier of the object noun ("fleshed out the details"), the relation mapper sees an Adv under an N and gives it advmod, so no per-node rule can fix it. I will add a pass that runs after relations_ are assigned, right after particles_before_objects and before give_way. It looks for a childless Adv that is advmod and is one of down, off, out or up. Its head must be an obj noun positioned after it, whose own head is a V sitting exactly one position before the adverb. The pass reattaches the adverb to the verb as compound:prt. I keep the word list short and the adjacency strict so that real noun modifiers are not pulled away. I also skip pairs that listed_adverb marks as adverbs of that verb, so the treebank's own adverb readings survive.

For POS, the train figure in my notes is all 749 compound:prt words as ADP. In the final word-building step, I will set upos to ADP for any compound:prt. That rule goes after the existing rule that turns an ADP advmod into ADV. Since the two rules look at different relations, they do not conflict.

For "following", verbs_used_as_prepositions already turns "including", "regarding" and "concerning" with an object into case markers. "Following" is riskier, because "the following is …" or a gerund subject must keep its verb. So I restrict it. Its relation must be one of acl, advcl, nmod, obl or xcomp. The next token must be a live Det with relation det. That determiner's head must be the obj of this "following". My counts give 11 of 12 such cases as case in train. I fold the condition into the existing word check so that the rest of the routine handles the object promotion unchanged. The upos of "following" should stay VERB. Whether the promotion then relabels the object as obl or nmod, and how that order interacts with the new particle pass, still needs a look.

Edge cases I expect to see: an adverb at the sentence end, where the preposition check must return false without reading past the tokens. A "following" that is last in the sentence, where the next-node lookup must give -1. And particles that already have children, which the pass leaves alone.

Tests should pin down four cases. "Mike fleshed out the details" gives out as 2:compound:prt with ADP. "We called off" gives compound:prt and ADP. "We left following the meeting" gives 5:case and 2:obl with "following" still tagged VERB. "following them" keeps advcl, and "following" as a subject stays csubj.